The toolkit test file reads heavier than it needs to. Many tests open with long comments that restate what the test name and body already say. Short inline remarks narrate the next line. A few spots repeat the same call or the same pair of expectations statement by statement. This makes the file slower to scan and harder to keep in step with the code. I want it trimmed to essentials: brief comments only where they add something, and compact repetition. Every check that runs today must still run, with the same inputs and the same expected results.

The file opens with a header that lists each area it covers: the pixel canvas, row transfers, failed writes, conversions, the save dialog, error display, guarded handlers and control events. Several tests then carry multi-line comments that restate their own names. Some examples are "Points outside read the outside colour and are never written", "A failed save raises naming the file…", and the long paragraph above the guarded-handler test about arrows and a 200 x 200 picture in a 100 x 100 view. There are also one-line remarks inside bodies, such as "The file size limit stops the write halfway." and "A window coming to the front is not leaving the box.", that only describe the next statement. The neighbouring test files are getting the same treatment, so this file should match them.

For comments, my rule is to keep a short line only where it tells the reader something the name doesn't. I'll keep a compressed header. The palette test keeps a note that the nearest real entry is taken, never the padding, and that 1 or 4 bits are kept only when everything fits. The guarded-handler test keeps that a throw is shown and the next event is still handled, with presses in picture coordinates. The gray-ramp test needs its note that a short ramp 0..k-1 writes levels at or above k as its last entry and not into the padding, because that isn't obvious from the body. The others can go, since the test names already say the same thing.

In NothingOutsideIsTouched there are four writeLevels calls in a row: (-1, 0, 5), (3, 0, 5), (1, -3, 8) and (2, 1, 4). I'll fold them into one loop over triples, with std::array{-1, 0, 5} as the first element so the others deduce as the same array type. Each triple unpacks with a structured binding into y, x0 and x1. The order of the calls must stay the same. The expected image that follows is built on the assumption that only rows 1 and 2 change, so the loop must not drop or reorder any triple. The file probably needs <array>; I'll check whether it is already pulled in.

In the save-dialog test, each of the four expected names currently gets EXPECT_TRUE(save.Execute()) followed by EXPECT_EQ on FileName. I'll merge these into one EXPECT_TRUE that requires Execute to succeed and FileName to equal the name. A bare boolean would hide what the dialog actually produced, so I'll stream save.FileName into the failure message to keep failures readable. The && short-circuits, so if Execute fails the comparison is skipped. The stale name still prints, which is enough to diagnose. The cancel step stays as it is: after the nullopt answer, Execute returns false and FileName stays "/tmp/w.bmp".

I won't compress anything further where merging would make failures harder to read. The palette loop, the oversized-file check and the error-display expectations all keep their current shape. That includes the three showError calls: a ToolkitError naming «a.bmp», a std::bad_alloc and a thrown int. The intent is that no assertion is weakened, only regrouped.

The check on the result is simply that the whole suite passes as before, with the same number of tests and no expectations lost. I'll temporarily break one of the default-extension cases, and one of the writeLevels triples, to confirm that the loops still fail loudly and that the streamed FileName appears in the message.